The Edit item in the Strings menu (Alt+F3) is still a placeholder, so there is no way to edit a library string and its name. It should open the string editor as a modal dialog. After OK, the parameter bar and the console caret should reflect the edited library. Opening the editor must not take over the console's Ctrl+Shift+C copy shortcut.

Today Edit1 is wrapped in Later(...), so it is a placeholder and the test marks it as not enabled. To wire it up, TStringCommands builds a TString_EditDlg parented to the main window, gives it the script dialog as its runner, and runs it modally in EditClick. Afterwards it emits LibraryReplaced, because OK writes the library back with the shown string as current. I also widen the main window's LibraryReplaced handler so it places the caret again, as other handlers there already do.

The snag is inside the dialog. StrEditor's copy action carries a shortcut, and it is probably Ctrl+Shift+C. Because the dialog is now parented to the main window, that shortcut could probably clash with the console's own copy. I keep the action in the context menu but clear its shortcut. I also give it an object name so a test can find it and check that the shortcut is empty. The menu test should now expect Edit1 to be enabled.